The dialog tests give the OK and Cancel buttons as bare numbers, 1 and 2. The test template, the probe's default end list, the geometry and text checks, the Escape, close-box and Enter assertions, the scripted presses and the expected end codes all do this. A reader has to already know that 1 means OK and 2 means Cancel. If the platform layer ever exposed these ids under names, the tests would silently stop matching it. I want the tests to say OK and Cancel by the platform's names for those two ids, with every behaviour the tests check left unchanged. Other test files are getting the same treatment.

This test file builds one template, TEST_DIALOG. It has two push buttons with ids 1 and 2, a group box, edits, and further controls. Probe records every command and ends when the id is in its endOn list, which defaults to {1}. The tests then use 1 and 2 everywhere. They appear in Child and GetTextU lookups, in the Press calls inside dlgscript queues, in the expected command vectors after PressEscape, PressCloseBox and PressEnter, and in the return value of RunModal. Several comments also say "id 1" or "send 2".

The trouble is only readability and coupling. The numbers work, but what they mean lives in the reader's head and in the comments. The platform's dialog header has plat::IDOK and plat::IDCANCEL. The neighbouring tests are moving to them: the element dialog test writes {plat::IDOK, "OK", ...}, and the run pipeline test presses plat::IDOK. This file should use the same names, so that Escape, the close box and Enter are checked against the platform's own constants and not against literals that only happen to agree with them.

I'll add using-declarations for plat::IDCANCEL and plat::IDOK next to the existing ones for Ctl and Dialog. Every place 1 or 2 means a button id or an end code then becomes IDOK or IDCANCEL: the template rows, Probe's default endOn, the Child and GetTextU checks, the RunModal expectations, the Press calls in scripts, the commands vectors, and the Probe({...}) constructions. The comments follow the same wording. For example, Escape and the close box send IDCANCEL and Enter sends IDOK, and Enter in a single-line edit produces IDOK.

I must not touch the numbers that are not OK or Cancel. These stay as literals:
- control ids 10, 11, 17, 20, 30 and 99, and the -1 on the group box;
- the -1 that RunModal returns when a script leaves the dialog open;
- the 5 passed to End in OnInit.

Replacing those would be wrong, because no platform constant means them.

I also can't rename the dialog unit numbers in the geometry checks. The template coordinates and the expected QRects stay exactly as they are, since only the id column changes meaning. One point needs care. Probe's endOn is a std::vector<int>, so braced lists like {IDCANCEL} and {IDOK} need the constants to be plain ints or to convert to int. The other tests put them into int fields and compare them with int end codes, so I expect they are int-valued, but I should check their declaration in the platform dialog header. Probe(std::vector<int>{}) stays as it is, to avoid any overload ambiguity with the empty list.

The tests keep pinning down the same behaviour as now. OK comes first in the template and so holds the first tab-stop focus. Escape and the close box send IDCANCEL without closing the dialog by themselves. Enter sends IDOK, except in a multi-line edit, where it adds a new line. Real mouse clicks on button IDCANCEL send its id. Scripted runs return the end code given to Press or End. If IDOK and IDCANCEL ever differed from 1 and 2, these tests would still describe the intended behaviour, and the literal-id tests elsewhere would be the ones to fix.